Two long statements in the UTF-8 import code run well past the line width the rest of the project keeps. They are the nested conditional that picks a sequence length from the lead byte, and the conversion of each character to its code page 437 code. The other sources are being brought to one consistent layout, and this file should match them so the formatter stops flagging it and the logic stays easy to read. Behaviour must not change.

In decodeUtf8 the sequence length is a chain of four conditionals packed onto one line. Lead bytes below 0x80 give 1, 0xC0 under mask 0xE0 gives 2, 0xE0 under mask 0xF0 gives 3, 0xF0 under mask 0xF8 gives 4, and anything else gives 0. Read that way, the order of the tests is hard to follow and the line is much too wide. In importedText, the choice between a plain ASCII byte and cp437::fromUnicode also overflows. This is layout only. I want each branch of the length chain on its own line with the question marks lined up, the way the formatter now lays out the matching chain in the key decoder, so the four cases read as a table. The code assignment should break after the equals sign and keep its conditional on one line. A manual split at the colon would just be undone by the formatter.

No conditions, constants or evaluation order change, so the length test, the rejection of bad or truncated sequences, and the control-code check on converted characters all behave as before. Other files get the same reflow. The existing decoding and import tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.